This header does not follow the project's formatting style. The forward declaration of foundation::TDir is squeezed onto one line, and the WriteReportMenu declaration runs past the line width the rest of the code keeps. The header should be brought into line with the common style so that automatic formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The header forward-declares foundation::TDir as a one-line namespace block. WriteReportMenu is one long line holding dir, tanks, path and a prefix defaulted to QString(). Other headers in the project are being brought to the same layout. That layout breaks namespace blocks onto their own lines with the brace after the name, and wraps long parameter lists aligned under the opening parenthesis. The existing reportMenuLines declaration already wraps that way. Keeping this file different would make every formatter pass flag it again.

I will not hand-pick a looser layout or add a formatter exemption for this file. Its declarations should simply match what the formatter produces. Nothing semantic moves: the signature, the default argument and the comments stay identical. No call site changes, and no test change is needed. The point worth checking is that the project builds as before and that a repeat formatter run reports this file as clean.